Reading a large XML document is slow and uses far more memory than it should. Every field carries its own full copy of the path from the root, so a deep document with hundreds of thousands of elements, attributes and text pieces copies the same ancestor names over and over. A long read also cannot be stopped once it starts. I want the XML reader to produce the same fields, with the same paths, labels, kinds, spans and sensitive flags, without that per-field path copying. A read should also end promptly with a "cancelled" result when the user cancels it.

Today the XML Builder keeps `path_`, a vector of strings for the innermost element being visited. Every call to `add` copies all of `path_` into the new field's `path`, appends the leaf if one is given, and sets `label` from the last segment. Attributes build an "@name" leaf, text pieces build "#text[n]" or "#cdata[n]" through `indexed`, and `indexed` returns a fresh `std::string` each time. The kind is a string literal. Before the walk, `run` counts elements and text nodes so it can reserve the vector. The cost grows with depth times field count, and most of it is repeated copies of the same ancestor names.

The fix is to stop storing whole paths. The shared field list records each field under a parent index with only its own segment. So each `Frame` keeps the index of its element's field, `enter` takes that parent index and a `string_view` segment, and attributes and text are added under `frame.field`. `path_` goes away entirely, and so does the pop on frame exit. `indexed` now writes into a scratch `segment_` string that the Builder reuses, so no allocation happens per segment. The kinds become `Kind` values. I drop the upfront reserve, because the field list probably manages its own growth. The other readers (INI, YAML) are moving to the same list and the same `Kind` values, so the XML reader has to match them. Keeping `path_` and converting at the end would still pay the copying cost.

Aliasing is the delicate part. `run` passes `enter` a view into `segment_`, and inside `enter` the attribute loop overwrites `segment_`. That is only correct because the element's own `fields_.add` runs before the loop, and because `add` has to copy the segment instead of holding the view. I need to confirm that the list stores its own copy. The same goes for `frame`: `enter` may grow `frames_`, so I read `frame.field` into `parent` before the call. The depth check changes from `path_.size() > kMaxDepth` after the push to `depth_ + 1 > kMaxDepth` before any field is added. The two are equivalent, because the path length equalled `depth_ + 1` at that point. The fields do not differ either: the too-deep element never got a field, because the old check also ran before `add`, and the whole read fails anyway.

For cancellation, `read_xml` takes a `CancelFlag*`. It checks the flag once after parsing, since the parse can take a while on its own. The Builder checks it every 65536 loop iterations through `(++visits & 0xFFFF) == 0`, which keeps the overhead negligible, and returns `cancelled()` when it is set. Whatever dispatches to `read_xml` has to pass the flag through, and callers that used `Field::id()` or `path` now need to get those from the list. I should check every caller.

Sensitivity stays as it is: `name_is_sensitive` memoizes by name, and the flag is inherited from the frame. I shorten the header comment to match, because fields are no longer "built in place rather than through make_field".

Tests should check that, for a document with nested elements, attributes, repeated sibling names, text and CDATA, the reconstructed paths and labels match the "{name}[{n}]", "@attr" and "#text[n]" forms, and that ids and spans come out in pre-order. They should also pin the depth limit exactly: nesting of kMaxDepth succeeds and one more level fails with the too-deep message. Finally, a pre-set cancel flag should return the cancelled error, both immediately and partway through a document large enough to pass the check interval.